The toolbar-button tests for glyph drawing and wrapped-caption alignment are longer than the behaviour they check. The glyph test relies on file-level helpers that build a ring pixel by pixel and count colours with nested loops. The alignment test collects the start of every line into a vector, then sizes and orders it in a separate step. I want both tests cut down to the point so they read like the rule they state. They must still cover icons and bitmaps, the image list and the glyph, the enabled and both disabled looks, and the left, centre and right orderings.

The glyph test covers a small matrix. A ring is drawn with alpha (ARGB32 on transparent) or without (RGB32 on white). It is given either through a TImageList with an image index or directly with SetGlyph. It is then rendered enabled, disabled embossed, and disabled in the old grey style. Each time the number of black or clBtnShadow pixels must equal the number of inked ring pixels. Today the ring comes from a Ring helper that tests each pixel against two radii, and the colours are counted by a Count helper that calls At on every pixel. Both sit in their own anonymous namespace and are used nowhere else in the file, so they add surface without adding meaning.

My plan is to draw the ring with a plain QPainter ellipse. I will count pixels with std::count over the image's constBits, compared against platform::ToQColor(color).rgba(), inside a local lambda. The inked count then comes from counting black in the source ring itself, so the test no longer tracks its own tally. This only works if a few things hold. QPainter does not antialias by default, so its default black pen leaves pure opaque black with no partial greys. RGB32 pixels carry alpha 0xFF, so they match the opaque rgba value. Whatever Render returns also needs 32 bits per pixel with no row padding, because I am reading it as a flat run of width times height QRgb values. For 16 by 16 and for widths like 40 that holds for 32-bit formats. I still need to look at Render to confirm its format. I also need std::count, hence the algorithm include. Building the ring inside the inner loop costs nothing and keeps each case self-contained. The ternary that picks the image list or the glyph saves the if/else. The messages "embossed " and "grey " can go, because the line number already tells which expectation failed.

The alignment test renders a two-line wrapped caption in a 40 by 50 button for each of taLeftJustify, taCenter and taRightJustify. Today it finds the first and last ink rows, takes the rows from just below the middle to the bottom, and records the leftmost ink among them as that alignment's start. Only afterwards does it assert three values in strict order. That is a lot of geometry for a claim that is simply ordering.

Instead I will find the last row with any non-background pixel inside the 1..38 by 1..48 area. I will walk right along that row from x = 1 to its first ink, and expect that position to be strictly greater than the one from the previous alignment, starting from -1. One ink row of the short second line is enough. Its leftmost pixel may not be the line's true left edge, for example because of glyph shapes, but the same text lands on that row each time, only shifted. So the comparison stays fair. The strictness is unchanged: left must be before centre, and centre before right. Streaming the alignment into the message keeps a failure readable without the vector and its size check.

An edge case: if a render had no ink at all, lastRow stays 0 and the scan runs off to 39. The first alignment would still pass against -1, so a blank render shows up only as a failed ordering later. That is acceptable, because the glyph and other tests already cover drawing.

The tests should still pin down the same things. Every alpha and source combination must keep exactly the ring's pixels in black when enabled. Embossed must turn them to shadow colour, and old-style grey must bring black back. The three alignments must move the short line strictly rightward. Nearby suites are being tightened the same way, so this matches them.